Building an index over text keys is slow when many keys share a long beginning, for example names with a common leading part. The quick packed comparison covers only the first seven bytes, so most ties fall through to the full collation comparison. The index build should sort such keys faster and produce exactly the same order as before.

Today each Entry in the index build carries one packed word from collation::prefix. That word holds seven 9-bit weights in 63 bits. sortEntries compares these words and, on a tie, calls keyLess on the arena substrings. When keys share their first seven bytes, every comparison goes through the slow path. The weights use fewer than 256 distinct values, so I can map each weight to its rank and store it in one byte. That fits eight bytes per word, and prefix can take a starting offset. I add a second word, prefix2 = prefix(key, 8), to the entry and compare it before falling back to keyLess. This beats caching more bytes in the arena, because it keeps the comparison on two integers.

Entry grows by eight bytes, so the spill check, which counts entries.size() * sizeof(Entry), spills a little sooner. That is fine. Bytes past the end of the key count as blanks, matching compare's blank fill. Equal words must still defer to keyLess, because ties between equal weights are decided by the bytes themselves and then by record number. A randomized test should check that whenever the first differing word, taken from 0 and then from 8, differs, it agrees in sign with compare. The test should use shared prefixes so the second word actually gets exercised.